The readable bank-by-bank comparison between a project and a device can only be printed by the diff command itself. Other commands and tests need the same text without copying the formatting, so it should be available as plain lines and stay unchanged.

Today Diff_Command writes the human-readable report straight to std::cout. For each target it prints the label, the start address through Hex_0x, the project size, and the device size or "nothing kept". Under that it prints the differences whose Bank matches the label, indented by two spaces. It ends with either "the device holds what the project would send" or the count with "difference" or "differences". Because the formatting lives inside the command, nothing else can reuse it or check it without capturing stdout. I will move it next to Comparison_Json as a function that returns a vector of strings. Returning lines rather than writing to a stream keeps it easy to test and easy for other callers to indent or prefix. Diff_Command then just prints each line, and its Hex_Text include is no longer needed. The comparison source needs Hex_0x, so I still need to check that it includes Hex_Text.

The final line will branch on the size of Differences instead of on c.Equal(). That is probably the same test, but I need to confirm that Equal() means an empty Differences list. Tests should cover three cases: an equal comparison, a single difference (singular wording), and several differences spread across banks, to check grouping and the two-space indent. They should also cover a bank the device has no size for, which must show "nothing kept".